When a document is normalized, listing the trailer's keys makes the reader parse every object the trailer's entries point at. The reader leaves out keys whose values resolve to null, and it checks every reference to do that. The trailer key list should come out the same as before, leaving out entries written as null and entries naming a missing object. When the document has no references that can lead to null, the list should be read without parsing the objects the trailer names.

Right now `normalize` takes `doc.trailer()` and loops over `trailer.keys()`. That ends in qpdf's `getKeys`, which drops entries that resolve to null, so it resolves every indirect value the trailer holds. That includes Info, Root, and any extra entries. The document already records whether any reference can lead to null (`references_may_be_null`). When that is false, a referenced object is never null. In that case the only keys to drop are direct values written as null, and `getDictAsMap` gives me those without resolving anything. So I am adding that branch inside `PdfObject::keys`, not in `normalize`. That way every caller wrapped with the document's flag gets it, and the ordering and key stripping stay as they are. `LoadedDocument::trailer_keys` wraps the raw trailer with that flag and returns an empty list on any exception, the same way `keys` does. `normalize` then calls it in place of the local trailer copy, which it no longer needs there.

The test should pin down three cases. A plain trailer gives Info, Root and Size. A trailer with `/Gone null /Num 5` keeps Num and drops Gone, with no null references. A trailer with `/Missing 99 0 R` sets the null flag and still drops Missing. In every case `trailer_keys()`, `trailer().keys()` and the reader-only load must agree, so the fast path can't drift from the reader's answer.